The pass-reuse check in the map drawing code reaches into the platform's draw-observer machinery to decide whether skipping unchanged work is allowed. It should only ask the platform one plain question: whether every draw must currently be made and seen. That way the map code stops depending on observer internals.

Right now `Pass_Unchanged` refuses to report a pass as unchanged when no pass is kept, when the japan flag differs, when the pass is not repeatable, or when `Plat_DrawObserver_Get()` returns non-null. To make that call the file includes the common draw_observer header. All it needs is a yes/no answer, though, and reading the observer pointer ties this module to how observation is wired. I'm adding a small platform query to the main platform header, documented as true while an observer watches every draw. Its definition sits next to the observer setter, so the rule lives in one place. Then I can drop the include and call the query instead.

The behaviour should stay identical. The query returns 1 exactly when the stored observer is non-null. A test should set an observer and confirm `Pass_Unchanged` returns false even with a valid, matching, repeatable kept pass. It should then clear the observer and confirm reuse works again. I also need to check that nothing else in this file still needs the removed header.